The private Xvfb helper used by end-to-end tests manages its child process by hand: it keeps a raw pid and has its own kill-on-destruction logic. This duplicates the launching and cleanup that the tests' process helper already handles. The helper should reuse that shared process handling, so the lifetime behaviour lives in one place.

PrivateXServer currently holds a bare pid_t with -1 meaning "none", and it needs a user-declared destructor to kill the server if it is still running. The Process class already wraps spawning, signalling and reaping. So I want to hold the server as an optional Process. The optional covers the case where Xvfb never starts, and it lets the implicit destructor do the cleanup. For that to work, Process's own destructor has to kill and reap a child that is still running. I need to check that before I drop ~PrivateXServer. Kill() should send SIGKILL through Process::Signal and then wait, probably through the wrapper as well, and no longer call waitpid on a raw pid. With that change, Process::pid() has no callers left, so I can remove it. The sys/types.h include goes away too.

Launch::argv[0] was the program's path, but the server is naturally launched as a bare "Xvfb". So Process should use posix_spawnp and search PATH, and the comment on argv must say so. A test should check three things: a server that is running gets killed when the object is destroyed; Kill() leaves nothing behind to wait on; and when Xvfb is missing, name() is empty and nothing crashes.